When a data file that a save writes to has gone wrong since the set was opened, the save gives a misleading or unclear answer. The file may have been deleted, replaced by a FIFO or folder, emptied, given a NUL byte, or re-compressed. Instead of a clear refusal, the user probably sees a complaint about a missing section, or the save gets partway first. The save should refuse before any backup or write. It should name each such file once, say what is wrong with it, and list the values meant for it. A compressed market_commodities.ini is still acceptable, because the save writes that file as text.

Today `sectionProblems` only asks where each target section is. For every distinct `SectionRef` from the changes and from `alsoNeeded`, it counts `positionsOf` and records a `SectionProblem` when the count is not one. The file under a section is never checked on its own. If goods.ini has been deleted, the best case is a message saying "there is no" section, which sends the user looking for a section when the real fault is the whole file. A FIFO, an empty file, a NUL byte or a BINI header fares no better. It is also worth a look whether anything, such as a backup, happens before this check can fire.

So the file comes first. I want a `fileProblems` pass that visits each `SettingsFile` once, across the changes and `alsoNeeded`. For each file it asks a single reader what is wrong, and that reader is `dataFileProblem` in the file-check code. It distinguishes not regular, too large, unreadable, missing, compressed, empty and NUL byte, and it returns an empty string when the file is fine. Keeping that wording in one place also lets the open-time checks use the same words. The reader is built on a non-throwing `tryReadRegularFile`, whose `stat` result `fileKindText` turns into the kind of file, so the text can say "is a FIFO, not a regular file" rather than catching and parsing an exception message.

I am not adding a separate problem type. `SectionProblem` gains a `fileProblem` string, and an empty value keeps the old meaning. Every caller then still receives one vector, and `describeProblems` stays the only place that builds the user's text. `sectionProblems` starts from the file problems. It remembers how many there are and skips section lookup for any ref whose path is among those first entries. Looking for sections in an unreadable file would only add noise, and the file line already covers it. Because only that leading range is searched, a section problem that happens to share a path cannot suppress anything.

The edge cases are these. Keys are attached per path without duplicates, and refs from `alsoNeeded` carry no key, so a file that is only needed there is listed with no keys. Market commodities passes `compressedAllowed`, since the save unpacks that file itself. In `describeProblems`, the opening sentence becomes "these files cannot take the values" only when every problem is a file problem. A mixed list keeps the old "no single place" wording, and each line is phrased according to its own kind. A file problem line is the path, a space, then the reader's text, so "is missing" reads naturally after the path.

The aggregate initialisations of `SectionProblem` need the extra member. The single-problem throw in `writeChanges` gains a trailing `{}`. The header comments for the struct, both functions and `describeProblems` must describe file problems too.

A test should delete goods.ini after reload, make a price edit and save. It should pin the exact message, "Nothing was written, because these files cannot take the values as they are now:", then a line break, the path, and " is missing (price)". It should also confirm that the file is still absent and that the backup store's list has not grown, which shows the refusal happened before a backup or any write.